TEQuery keeps its SQL-log configuration in process-wide statics: Application, ExeFolder, ExecSqlLogSuffix, ExecSqlCountSql, ExecSqlLastCount and LogClock. Every query shares them, so a test has to set them and then reset them by hand, and forgetting a reset leaks state into the next test. Logging should be configured per query. A query given no log configuration should not log. A query given one should log into a folder that depends on whether it is owned by that configuration's application.

Right now the TEQuery constructor walks the owner chain. It compares each owner against the static Application, and on a match it builds LogFolder from the static ExeFolder plus "Logs\ExecSql\". The count SQL, the file-name suffix, the last count and the clock are statics as well. That is why the log test's SetUp and TearDown have to save and restore ExeFolder, clear the suffix and count SQL, and put LogClock back to Now. Any test that forgets to do this affects the ones that run after it. The cause is global mutable configuration.

I'll move all of this into a settings object that the caller passes in: a SqlLogSettings constructed with the application component. TEQuery takes an optional pointer to it as a new third constructor argument, defaulted to null, and keeps that pointer. The logging code then reads the suffix, count SQL, last count and clock through the pointer.

Deciding the folder belongs in the settings object, in something like LogFolderFor(owner), since only the settings know the application. With a null pointer, LogFolder is empty and nothing is logged, which matches the case of not being owned by the application. The header no longer needs DateTime.

The logging code in the implementation has to go through log_ and guard against null. The tests have to build a settings object and pass it in, including the unowned query. They should check three things: the suffix and count line are taken from the instance, ExecSqlLastCount is updated on that instance, and a query with no owner but with settings still writes no file.